Knowledge of each receiver message is spread across the code. What a message ID is called, how its payload decodes, which record block it fills, and the scale units of fields like velocity, DOP, azimuth and elevation are each hardcoded at their point of use. Several IDs (17, 23, 26, 28–31) live as loose constants outside the Mid enum. Adding or changing a message means editing every one of those switches. I want one catalogue per message that every consumer consults.

Right now the Mid header holds the enum, but the unnamed outputs (17, 23, 26, 28..31) sit beside it as separate kMid* constants. MidName supplies the catalogue name. The decoder switches on MID_Error, MID_VisList, kMidDevelopmentData, kMidTrackerSummary and MID_ASCIIData to choose variable-length decoding. The epoch assembler and the signal view each repeat the case list MID_TrueTracker, MID_MeasuredTracker, kMidTrackerSummary. The assembler also keeps its own velocity, DOP, azimuth and elevation units. Every new message means touching all of these places. I plan to make a message table the single source: each row carries the name, the decoding kind and the record block. Consumers will look up the row with FindMessage and test spec->block against RecordBlock::Tracker or Nav instead of listing IDs.

To give these rows a typed key, the unnamed IDs move into the enum as MID_DevelopmentData, MID_TrackerSummary, MID_DeadReckoning and MID_NavLibMeasurement/Dgps/SvState/Init. The loose constants go away, and the test using kMidTrackerSummary switches to MID_TrackerSummary. kMidChangeUartChnlFirstGeneration stays a constant because it aliases an existing enum member's meaning. MidName should read from the table and still fall back to "Unknown MID:%d". I'm choosing a table over growing the enum-based switches because the switches are exactly the duplication. Tests should pin that 17, 23, 26 and 28..31 still report as having no catalogue name, that MID_TrackerSummary is still plotted as a tracker, and that other types such as 27 are ignored.